The shared helpers for scanning numbers in text (skipping white space, case-folded prefix matching, reading digit runs, and mapping 1-based scan positions) sit in the kvl library's generic internal namespace. That name is very likely to be reused by other parts of the library. It also says nothing about what these helpers are for, so it is easy to collide with them or misuse them by accident. Move them into an internal namespace whose name is specific to number/text scanning. Behaviour of date/time, integer, float, degree and hex parsing must not change at all.

The date/time scanner in this file relies on the shared number-text helpers for most of its low-level work. ParseFormat calls SkipWhite when it meets white space in a format string and StartsWithFolded when it looks for "am/pm". MatchName matches month and day names with StartsWithFolded. MatchElems reads numeric fields through ReadDigits and its TDigitRun result, and it also uses these helpers for literals, fractions and the AM/PM marker. ScanDateTime uses ScanView, ScanStart and ScanEndPos to turn the caller's 1-based Pos into an index and back. Every one of these calls is written as detail::Name, because the helper header declares them in kvl::detail.

The problem is the name, not the behaviour. kvl::detail is the kind of namespace any header in the library might open for its own private pieces. If it is reopened, SkipWhite, ReadDigits, DigitValue and the rest all land in one bag. Same-named overloads could then quietly interact, and a reader cannot tell from a call site which module owns a helper. I want these helpers in kvl::numtext_internal. That name says they belong to numeric text scanning and are not public API.

I could instead declare a local namespace alias called detail in each consumer, or put a using-directive at the top of the file. Either would keep the call sites short. But both keep the generic name alive at exactly the places I want to make explicit, and a using-directive would pull everything in unqualified, where IsWhiteChar and similar kvl-level names already live. Fully qualifying each call is wordier, and the AM/PM line becomes long. In exchange, every use site states plainly where the helper comes from, so I go with full qualification everywhere.

The rename has to be done in every file at once. That covers the helper header, which opens and closes kvl::numtext_internal, and the implementation file, which keeps its inner anonymous namespace and its using-declaration for TDigitRun pointed at the new name. It also covers the integer and float scanners, the degree scanner and the hex-to-bytes conversion, besides this date/time file. A stale detail:: reference fails to compile, which is useful. Still, I need to search the whole project for any other detail:: uses of these helper names, including tests and headers that might have reached into them. I also need to check whether some unrelated code legitimately uses kvl::detail for its own things; that code must be left alone.

I am careful that nothing else moves with the rename. The arguments stay exactly the same: base 10 and a maximum of 2 digits for the day, minute and second fields, 3 for the fraction with its divisor chosen by run count, and the 5-character advance after "am/pm" in formats. The early returns of 0.0 stay the same, and Pos is still updated only on success through ScanEndPos. IsWhiteChar keeps its unqualified use, since it was never in the moved namespace.

Since behaviour is meant to be identical, the existing scanner tests are the real check. ScanDateTime with English and German names, AM/PM formats, fractional seconds, a bad Pos and an empty format should all give the same values and the same Pos as before. The integer, float, degree and hex paths should too. A build of the whole project is the main guard that no call site still names the old namespace.